The printing window's menus offer "导入EXCEL数据打印" and "打印记录" in the File menu and "选择对方单位" in the 系统 popup. Each of these runs a command from PrintingCommands that may not be installed yet. Today these items look live even when nothing is behind them, so clicking one does nothing useful. Each item should appear disabled while its command is missing. It should become enabled the next time its menu opens after the command has been installed, and then it should run that command. Users should not be led into dead ends.

In buildMenus, the import-sheet and records items are wired through command(&PrintingCommands::importSheet) and command(&PrintingCommands::recordsBrowser). The counterparty item sets members_.SelectCompany and calls runCommand on PrintingWindowCommands().chooseCounterparty. All three are created enabled, whatever those std::function entries hold. The commands are global and can be filled in later than the window is built. That rules out checking them once at construction. Rebuilding the menus each time also looks heavier than it needs to be.

My plan is to record each of these three actions together with a pointer-to-member into PrintingCommands, std::function<void(PrintingWindow &)> PrintingCommands::*, in a vector on the window. A small enableInstalledCommands() will walk that vector and set each action's enabled state from whether the entry is non-empty. I will call it once at the end of buildMenus. I will also connect it to aboutToShow on both the File menu and popup_, because those are the menus that hold the items. Doing the check in aboutToShow keeps it cheap and picks up commands installed at any point. Other actions, such as LMDYYL (打印预览), are never touched, so they stay enabled. The header needs the new member plus includes for utility and vector.

The test should be data-driven over the three object names. It saves the global commands and clears the three entries before opening a window. It then checks that the target action is disabled while LMDYYL stays enabled. Next it installs lambdas that count calls made with this window, and emits aboutToShow on the action's parent QMenu. After that it checks that the action is now enabled, triggers it, and restores the commands before comparing the count to exactly one. Restoring before the QCOMPARE matters, because a failure there would otherwise leak the cleared commands into later tests.